The latency benchmark's report says the program loses each message's frame within the period. It claims the program stamps what it passes on at the period's first frame. The other side of this work changes that: output now goes out at the frame of the input event that caused it. So the explanation is wrong, and the report has no figure showing whether per-message timing survives. I want the report to describe this correctly. It should also show the spread between the smallest and largest latency, judged against a target of at most one frame, next to the same figure for the direct loopback baseline.

Today `flood` sorts the received latencies and records median, p99 and max in `Figures`, but it keeps no minimum. The summary text printed in `main` explains that the baseline keeps each message's frame while the program sends at the first frame of its period. The output side is changing so that an event delivered from the process callback is queued together with its frame within the period, and `serve` writes it at that frame. It clamps the frame to the period and never lets it fall below the event written before it. Once that holds, the old explanation is false and needs rewriting: both paths keep each message's frame.

Median and maximum alone cannot show whether offsets are preserved. A constant added delay shifts every latency equally, so what matters is how far apart the extremes are. If the frame within the period survives, every message should see nearly the same latency, and max minus min should be tiny. If frames collapse to the period start, the spread grows to roughly a period. So I add a `min` field next to the others and set it from `lat.front()` after the sort, inside the same non-empty guard. I then print a "Latency spread" row with a verdict: met when the spread is at most 1 frame. I allow one frame and not zero because some jitter in the arrival stamping is plausible. The clamping in `serve` can also move an event later when it would otherwise go below the one before it, or earlier when it would go past the period's end.

Edge cases: the fields are `uint32_t`, so I compute the spread in `int64_t` to keep it signed and avoid surprises if something is off. When nothing is received, the latency fields are probably left zero-initialized, giving a zero spread. That is worth a look, because an empty run would then read "met". The loopback column shows its own spread for comparison but gets no verdict.

A test should pin down that the program's spread stays at one frame or less under the flood. It should check that the loopback spread is similar, and that `min` never exceeds `median`.